Config files whose root has no "type" attribute, or an empty one, are refused today. LoadTypedConfig returns nothing, reports them as untyped and caches nothing. That makes loading typeless files impossible even when their contents are fine. Such files should load under the empty type instead, with each file keeping its own cache entry and a second load reusing it. The header comment should describe this behaviour.

At present TypedConfig first checks whether the tree came back as the error file and reports Unreadable. Then it checks whether read.m_type is empty, reports ConfigLoad::Untyped and never offers anything to the ConfigCache. Only a typed tree reaches Offer, CreateTyped and the ConfigCast downcast. The cache is keyed by file and type, so an empty type probably needs no special handling there: "" is just another key, and different files stay apart. So I drop the empty-type branch and the Untyped enumerator entirely rather than keeping it unused. Any caller that switches on Untyped has to be checked. I also update the header comment so it no longer says the layer logs untyped files and says the key is "" when the root has none.

An untyped file now flows through the normal path. It can come back Loaded, or WrongClass when the cached object's CreateTyped gives no T, for example when the base KRConfig builds no typed object. The tests should pin down a few things. Two typeless files, one with no attribute and one with type="", both load with their own values and leave two cache entries. Reloading returns the same cached entry without adding one. The base class reports WrongClass while an entry for (path, "") exists. ReadConfig still logs its attribute error line, though its text seems to change in another file, so the tests must match the new wording.